The device overview freezes the window for seconds when a room with around a thousand PDUs comes up, and each refresh tick does more per-row work than needed. Rooms that large must open and refresh smoothly, with outlet painters still placed exactly where they belong.

Today the view places every outlet painter again whenever a row is inserted. Each placement goes through the full delegate geometry work, so building a large tree costs a lot. I plan a view that leaves placement after insertion to the layout pass it schedules anyway, plus a delegate that works out a painter's margins once per kind of cell and reuses them. The refresh also repeats work per row. In the header I am replacing m_hashOutletsShown, a hash of quint8, with a per-item RowState. It keeps the address column text as last parsed, the parsed uiAddress and bParsed, so an unchanged address is not parsed again each tick. iOutletsShown starts at -1, so a new row always gets its painter updated once. updateRow also takes bOnline and strOnline, so the caller can probably work out the online text once rather than in every row.

The .cpp has to fill and clear m_hashRows wherever it filled and cleared the old hash; I still need to check where rows are removed. A test should show that painters on newly added rows sit at the row's top and at the outlet column's left. After a column resize, every painter's geometry should match what a plain QStyledItemDelegate produces.